The main-window test that opens every dialog from the menu needs to handle the new Parameters dialogs for Time of Day, Vehicle Occupancy and Expressions. Several menu commands can open the same Expressions dialog and give it a caption that depends on which table they pick. The test should still check that each command opens its dialog, and that every registered dialog except Class Splits can be reached from some menu item.

Right now the test walks MainMenu(). For each Dialog item it looks up the registry entry, triggers the action, and expects the captured title to equal entry->table().caption. It counts each item opened and at the end compares that count to DialogRegistry().size() - 1, because Class Splits has no menu item. Both checks break once one dialog form is shared by more than one command. The count goes over the registry size, since several items map to one entry. And the caption is set from the table the command picks, so it will not match the registered caption. I count distinct forms in a std::set keyed by item.form and compare its size to the registry size minus one. That states the real rule: each dialog is reachable at least once.

For the caption, I use item.settings as the sign that a command configures the dialog. When settings is empty I keep the exact caption check. When it is not, I only require that the title ends with " Expressions" or " Expression", and I print the title if that fails. I should confirm that those commands really carry non-empty settings, and that no plain dialog item does.